When a page asks for a login and the credentials dialog is open, and the page then loads somewhere else before anyone answers, the dialog stays on screen. It should close by itself, so that nothing is left asking for a login the page no longer needs.

Today the "Přihlášení" dialog opens for an authentication request from the hub, and nothing closes it except the user's answer. If another load replaces the one that asked, the engine gives up that request, but the dialog keeps waiting on it. Answering it then goes nowhere. What probably needs to change is the code that opens the dialog: it should listen for the request being cancelled and destroy the dialog when that happens. That is better than tracking the view's load events myself, because the request itself tells me exactly when it has been dropped. Whatever is done when the dialog closes should probably not run again after a cancel. I still need to check that this close path does not count as a refusal or try to answer a request that is already dead.

The test opens a section, loads "/locked", and waits for the dialog. It then loads "/page" in the same view and waits for one finished load with LoadCounter. Next it pumps until findMessageDialog finds no dialog. Last, it checks that the view's URI is "/page", so the new load really replaced the locked one and did not just leave a dialog hanging.